Creating or applying a patch reads each chosen file whole into memory, whatever its size. If someone picks the wrong file by mistake, such as a disk image or a video, the program tries to load all of it. Files far larger than any cartridge, or any patch of one, should be turned away up front with a clear message naming the file and its size.

Today CreateFile first checks that the patch path is not the original cartridge. It then calls CartridgeFile::readAll on the original and the modified file. ApplyFile reads the patch and then the cartridge. Nothing looks at file size first, so an oversized file gets read in full before any format check can fail. BpsPatch::MaxTargetSize already bounds how big a target can be. A file bigger than that cannot be a cartridge, and it probably cannot be a useful patch of one either, so I reuse it as the limit instead of inventing a second constant. I add a small helper in an anonymous namespace. It asks CartridgeFile::size for the length and returns false if the size cannot be read, keeping whatever error size set. If the length is above the limit, it writes an error with the path and byte count.

In CreateFile the check goes after the same-path test and before the reads, first on the original and then on the modified file. In ApplyFile it runs on the patch and then the cartridge, the same order as the reads. I still need to confirm that CartridgeFile::size exists with that signature and fills in error on failure. Tests should cover a file exactly at MaxTargetSize, which passes, and one byte over, which fails with the message. They should also cover a missing file and confirm its error still comes through.